The two topology file operations on model_topology_param, setTPLYModuleData and getTPLYModuleData, are static, but clients declare and call them as ordinary members through an object. Code written that way does not match the class as it stands. The operations should become normal members with the same arguments and the same behaviour: they work only on the path and the file, never touch the object's fields, and report no failure. Any object should do, including a freshly constructed one. The tests, fuzzers and benchmarks should call them this way too.

Today both operations are static members of model_topology_param. The header comment even says that calling them through an object never touches its fields, which reads as a hint that they really are meant to be reached through an object. setTPLYModuleData replaces the file at a path with the modules. It writes a complete new file before that file takes the old one's place, and an empty path does nothing. getTPLYModuleData returns every value as a string. An empty path or a missing file gives an empty array, and nothing is created. None of this depends on an instance.

The trouble is the mismatch with how clients declare the functions. A static member has a different type from a non-static one. Its address is a plain function pointer, not a pointer to member, and a declaration that expects an ordinary member does not line up with it. So the fix is to drop the static keyword and keep the parameters and return types exactly as they are. I will not add const either. Clients declare these as plain members, so const would probably be one more mismatch even though the bodies do not read any fields.

I could keep the statics and add forwarding members beside them. Overloading a static and a non-static member with the same signature is not allowed, though, so those members would need other names, and the names are what clients already use. Two ways to call the same thing would also blur the documentation. Making them ordinary members and writing in the header comment that any object serves is simpler. The comment should also keep the promise that they work on their arguments and the file alone and report no failure.

Every direct call through the class name then stops compiling, so each one has to get an object. The topology test gets a default-constructed member, m_store, and every call moves onto it, with a short comment that any object serves. The write/read fuzzer and the read-only fuzzer each get a function-local static object. That avoids constructing a model for every input and keeps the per-input path as it was. The benchmarks construct the object once outside the measured lambda, so construction is not counted in the allocation or timing figures for write and read. I should still search the rest of the project for class-qualified calls, since any I miss will fail to build.

The edge cases stay the same. An empty path still writes nothing and reads back an empty array. A missing file under a missing directory is still not created by a read. A write that fails under a file size limit still leaves the old file in place and no temporary file beside it. A freshly constructed object has to behave the same as one that has been used. The functions read no fields, so it should.

The test assertions themselves should not change. The write/read pairs, reading the latest write even when the modification time repeats, the empty-path and missing-file case, the failed write under the size limit, and the read that leaves a hand-written file unmodified all keep their expectations. Running them through a plain default-constructed object pins down the new part: an untouched object is enough, and the results match what the static calls produced. The fuzzers and benchmarks just need to build and exercise the same paths through their objects.